The own GUI thread can create its QApplication more than once in a process: when the host releases its last object and later makes new ones. The second application does not reliably get the program name and the "-platform xcb" options. That can break window classes and the tray icon's owner, or pick the wrong platform. Every application the thread creates should start with the same command line.

MakeApplication keeps its command line in statics because the application needs it for as long as it lives. Only the name and argc are refreshed on each call, while the argv array is filled by its initializer just once. QApplication takes the options it recognizes out of argv and shrinks argc. After the first application, argv probably no longer holds "-platform" and "xcb" in slots 1 and 2, and may hold a null pointer there. Resetting argc to 3 then hands the next application a count that no longer matches the array.

I keep the storage static, since it must outlive the application. A fresh allocation per application would need its own lifetime tracking. Instead I rebuild all four argv slots, including the terminating null, on every call along with argc. Rebuilding is only correct if no two applications of this thread exist at once, and that still needs confirming. I also want the comment to say that the application takes the options out, so no one restores the once-only initializer.

While I'm at it, I reword the EndAtExit comment. At exit the thread normally waits without an application. With uses still held, it only leaves its event loop.

A test should release every object, create new ones, and check that the second application comes up on xcb and the icon and menu still work.